When the wall temperature falls outside what a side's fluid can evaluate, the error message gives that temperature via `shortest(T_w, 6)`. Elsewhere, temperatures appear in fixed °C with one decimal, and a negative value is written with the minus sign "−", as the fluids' own messages write it. This message should follow the same convention so that a failure reads consistently with the fluid's own text that follows it. A few neighbouring note messages are also awkward to read in the source and should be tidied without changing their wording.

Right now `wallState` catches a `Failure` from `side.in.medium.properties(T_w)` and rethrows through `fail` with a sentence that names the side and gives the wall temperature as `shortest(T_w, 6)`. That is a different style from the rest of the file. The only fixed-decimal formatter is a lambda named `fixed` inside `celsiusApart`. It writes the value with `std::to_chars` in fixed notation and swaps a leading '-' for "−". The comment above it says that is how the fluids' messages write it. Since this message is followed directly by `failure.what()` from the fluid, mixing two styles in one line looks sloppy. A negative wall temperature is also plausible in this situation, and it would get a plain hyphen.

I want to pull that lambda out into a free function, `celsius(double T, int decimals)`. `celsiusApart` then calls it in its loop from 1 to 17 decimals, and `wallState` calls it with one decimal. I could copy the lambda into `wallState` instead, but that duplicates the buffer handling and the minus-sign rule. Keeping one function means the convention lives in one place. I split the comment so that `celsius` documents the format and the sign, and `celsiusApart` keeps only the "tell them apart" part.

One decimal loses precision compared to six significant digits. For a message about a wall temperature outside a fluid's range, tenths of a degree is enough. It also matches how the other temperatures read. The 400-byte buffer is kept as it was. It is generously sized for fixed output of a double at up to 17 decimals, so I don't change it. For NaN or infinity, `to_chars` still gives its usual spelling; that behaviour is unchanged from the lambda. Rounding to -0.0 at one decimal would produce "−0.0", the same as `celsiusApart` would already do, so I leave it.

While I'm in this file I also tidy three nearby spots without changing any output. In `streamNotes`, the Gnielinski range note tests `side.stream == Stream::Inner` twice. I name that a local `tube` inside braces. The wall-correction note has a long string literal, which I break with adjacent-literal concatenation at "here Pr/Pr_w = ". The text stays identical because the break falls after "10, ". In `refinedRoad`, the heated-length note picks `shorter` or `longer` twice inline for L_i and L_o. I bind those to two const references first, so the concatenation reads straight through. The message text has to come out exactly as before in all three places.

Nothing else should need to change for this. It's still worth a look whether tests or fixtures match the wall-failure message literally, since its number format changes. If one compares against the old six-digit text, it needs updating.

A test should force a wall temperature the medium rejects and check the message. It should name the side and give the temperature with exactly one decimal followed by " °C: " and the fluid's text. A negative case should use "−" rather than '-'. `celsiusApart` should still separate two values that only differ past the first decimal. The refactored notes should produce byte-for-byte the same strings as before. That includes the heated-length note with the inner tube shorter and with it longer.